The test helper that builds signed metadata documents cannot produce a document whose body has no canonical form, for example one containing a fractional number. It takes the canonical encoding for granted and dereferences the result unconditionally, so a test that wants such a document has nothing valid to sign over. We need to sign such a body anyway, the way a careless publisher would, so a test can confirm that the client refuses it. The long lines elsewhere in the helper file should also be wrapped to the project's line width while it is open.

Right now `signed_document` computes `*trust::canonical_json(body)` and signs that string with each key. `canonical_json` returns something with an `ok()` check. When the body holds a value with no canonical encoding, such as a fraction, dereferencing it without checking is wrong. That means there is no way to build a test fixture whose body is non-canonical but still carries signatures that match some byte string.

The fix stays in the helper. I check `encoded.ok()`. If the body has a canonical form, I sign that exactly as before. If not, I fall back to `body.dump()` and sign that text. I could make the helper throw, or add a separate helper for malformed documents. But signing the dump is the most faithful model of a publisher who never canonicalised: the signatures are real over some bytes, and the only flaw is the body itself. Whatever check in the client rejects the document then has to be the canonical-form check, not a signature mismatch caused by the helper. A short comment records why the fallback exists, so nobody mistakes it for leniency.

The remaining edits are purely formatting and change no behaviour. I split the RSA-PSS `EVP_PKEY_Q_keygen` case onto separate lines and put each member of the ed25519 and rsa `public_json` objects on its own line. I also wrap the second `EVP_DigestSign` call. Alongside this, the metadata reader is being reworked: its expiry parser moves away from `sscanf` to a strict digit-by-digit shape check, and delegated-role names get a new check. That is probably where new tests will lean on this helper, so it is worth a look to make sure the fixtures there still build through this path.

The test I want builds a root or targets body that contains a fractional number and signs it with enough keys to meet the threshold. It then asserts that the client rejects the document, with the error naming the lack of a canonical form and not a bad signature. A companion case should confirm that an ordinary body still signs over its canonical form and verifies, so the fallback does not disturb the existing fixtures.